Every pass ends by rebuilding the history tree from scratch. Each sensor of each suspension is merged in again, even though a pass usually only adds points after each sensor's last one. With a year of hourly polls of a whole board, that is millions of points, and so the end of every pass gets slower as the history grows.

After a pass, the history view should pick up only what the sensors gained. The result must be exactly the tree a full rebuild would give, including which sensor's point represents each poll and date. It should still fall back to a full rebuild whenever the sensors changed in some other way.

Today the model has no state that outlives a build. A rebuild goes through BeginBuild, then one add per suspension, then EndBuild. Each add merges every sensor's averaged points into FPolls and FDates with MergeFirstSeen. That merge keeps the target's point wherever a key is already present, because it was seen first. It skips a sensor entirely when std::includes says it brings nothing new. That works for a one-shot build, but the caller has no way to say "only the new points". So the whole history is walked every pass, and the cost grows with the history rather than with the pass.

The natural fix is to remember, for each sensor, how many averaged points I read and at which revision of its averaged points. TPointHistory is getting a Revision that stays unchanged only when the averages are the old ones followed by new ones, and that is exactly the guarantee I need. I'll keep that memory in FRead, in the order of the walk. Rebuild becomes the entry point that empties the tree, adds every suspension (skipping nullptr) and records FRead. Refresh then checks that the walk is the same sensors in the same order and that every revision is unchanged. It collects only the points past each recorded count, merges those, and updates the counts. If the check fails, it falls back to Rebuild. A tree added to by hand through BeginBuild must also clear FRead, so that the next Refresh rebuilds.

The subtle part is first-seen order. In a rebuild, the row for a time or date is the point from the earliest sensor in the walk. When gained points are merged later, a point from sensor 2 may arrive after sensor 5 already supplied a row for that key in an earlier refresh. In that case a rebuild would have kept sensor 2's point. So each row now carries a Source, which is the sensor's place in the walk, and FPolls, FDates and FScratch become vectors of TRow. On a key collision, the merge keeps whichever row has the smaller Source. Within one batch, the first point of a key wins, which means the gained points have to be ordered by key and then by source before merging. FNextSource numbers the sensors as the walk meets them.

The last averaged point may change value without changing time while the revision stays the same. I will probably want to re-read that last point rather than assume it is fixed. That needs a careful look at how the recorded count is used. Sensors now keep points in a non-contiguous list (Points() returns a TPointList), so I merge straight from where the sensor keeps them. That is why AddSensor is a template over the points type rather than taking a span. The std::includes shortcut for sensors that bring nothing new should survive, now inside MergeSensor.

Other things to change: the implementation file gains DateKey and the generalised merge. Callers at the end of a pass should call Refresh instead of the manual build sequence. PointHistory tests need adapting to TPointList.

Tests should pin down that after any sequence of stores, Refresh gives rows identical in time, Unix time and value to a fresh Rebuild. That includes points landing in the last averaging window, points from an earlier sensor filling a key a later one already held, randomised sequences, earlier points that bump the revision, and a changed list of suspensions. On the history side, tests should cover which changes keep the revision, and that appending a point does not move existing points in memory.